On the communications page, when no device address has been saved, the Ethernet address box shows an empty or meaningless address. It should show the address the console would actually use over Ethernet, so the operator sees a sensible starting value to keep or edit.

ShowAddress passes m_strDeviceIpAddress through ui::ParseIpAddress and ui::FormatIpAddress and puts the result in IDC_IP_ADDRESS. The app now reads ETHERNET_IP_ADDR for either link. Over a serial link with nothing stored, the fallback is an empty string, so the page gets an empty address and probably shows a blank or zeroed one. The console itself falls back to "192.168.1.100", now held in platform::kDefaultDeviceAddress.

I could put the default into m_strDeviceIpAddress at read time, but the app keeps it empty on purpose so that a serial save leaves the stored value alone. So I fill in the default only when showing the page, and leave the member as it is. Whether SaveSettings writes the address back on a serial save still needs a look. A test should pin down two cases: with an empty member the page shows the shared default, and with a saved address the page shows that address unchanged.